The one-step permanent control entry points take the attractor pair, the all-pairs choice and the "-rmPert" file from global options and loose string parameters. That hides what each call really depends on. It also means one search cannot be run for an arbitrary pair, or from code that does not fill the global option table. I want the permanent (and temporary) controls to take an explicit description of what was asked: pair, all-pairs, undesired-perturbation file, bound. The functions' inputs should then be visible in their signatures and easy to test.

Today permanent_control takes a bdd_parameters pointer, a raw string pointer for the perturbation file and an undesired attractor file string. Inside, it reads options["allpairs"] to count sources and options["targetindex"] to key its cache of family tests. search_pair finds the pair the same way, through the options. permanent_bounded_control takes no request at all, so its bound probably also comes from "-maxpert" in the options. The cause is simply that the global option table is the channel for per-call inputs. That forces callers to mutate globals before each pair, and the test cache is keyed on a global value rather than on the pair actually being searched.

I'll introduce a control_request, in control/common/control_request.h, that carries all_pairs, the optional undesired-perturbation file and the bound. Both permanent_control and permanent_bounded_control take it by const reference. Inside permanent_control the search lambda receives an attractor_pair and keys the tests map by pair.target. It passes the request's optional file only when setting.by_blocks is true, and nullptr otherwise. The pair also goes to print_pair_header. I prefer this to adding more loose parameters because the same bundle serves the temporary side, whose declarations change identically, and the shared search_pair. I'm also renaming permanent_reach to permanent_distance_bound to match the renamed distance_bound type, since "reach" collides with attractor_reach.

The edge cases are an empty optional file, which means no "-rmPert" narrowing, and the non-block mode, where the file must be ignored. The old undesired attractor string parameter drops out, so callers need updating, and whether the "-rmID" exclusion now comes from the request needs a look. Tests should pin that each target's test is built once across sources in all-pairs mode, that the pair headers name the right pair, and that "There does not exist any paths satisfying the constraints." still prints by blocks when the region is empty.